The benchmarks time a change to its finished picture and measure peak memory at the point budget, but nothing times the heaviest design the controls permit: the budget with the thickest pen and the fill. We need that worst case timed so regressions there get noticed.

The suite already has a Session helper built from kAtTheBudget plus further arguments, and changeToFinishedPicture times a change until waitForPicture returns, using manual time and milliseconds. What is missing is the extreme corner: a 20 pt pen together with the fill at the budget, which is probably where drawing cost peaks. I add a benchmark built on the same pattern. It constructs the Session with the budget, pen width 20 and fill on, triggers a change through the artView by setting the pen color, starts a QElapsedTimer, waits for the picture and reports the elapsed time through SetIterationTime. If no picture arrives, it calls SkipWithError.

I register it with one iteration, because this design is slow and a single sample is enough to show the bound. I still need to check that Session accepts the pen width and fill in that argument order. I also need to check that setting Qt::darkRed really starts a redraw. If darkRed is already the pen color, the timing would measure nothing.